Today a file export reports "导出完成" as soon as the bytes are handed to the save dialog. Nothing checks that the written file can actually be imported again, so a corrupted or truncated file could be reported as a success. The export should only finish when the file on disk reads back as the vault's accounts. Otherwise it should report "导出失败".

Right now `exportSteps` builds the name and bytes and awaits `files.saveFile` with them. It then shows "导出完成" with the returned file name. The file picker writes the file, and nothing reads it back. I want the flow to ask only for a path, through `chooseSavePath`. The flow then hands the path, format, accounts, bytes and clock to `FileExport::save`. That call writes beside the target, reads the file back with the import's reader, and renames it into place only if it yields the vault's accounts. A throw there should end up as "导出失败" with its text. The header comment on `exportFile` must say this.

Damage has to be injectable, so `ExportServices` gains a `FileExport::Writer writeFile` that defaults to writing the bytes unchanged. The file is still written if the screen closed after the path was chosen, because the user picked where it goes. Tests should corrupt the writer and expect a failure with no file at the chosen path. They should also confirm that a normal export leaves the file where it was chosen.